The "Ports" section of settings.ini is read and written in several places, each with its own code. There is a reader in port numbering, a direct writer in the port picker, a separate "Ports" section constant on the Qt side, and hand-built path strings in the CLI. "COMn" names are also assembled by hand in each spot. All of this should go through one settings abstraction, so the key format and the file location live in one place.

Right now this header declares PortLines as a map from number to device. It also holds kLowestPortNumber and kHighestPortNumber (1 and 255), kPortLinesSection, and readPortLines(settingsPath). The .cc opens the file through filePath and pulls each COMn through profileValue. Meanwhile the picker writes through ProfileFile with its own "COM"+number key, the Qt header keeps a duplicate kPortsSection, and the CLI builds folder/settings.ini itself. I'm moving all of that into a SettingsFile type in ground/SettingsFile.h, built from a folder. It will carry portDevices() and storePortDevice(n, device), a free portName(n) will spell port names, and this header will include it for PortLines.

Callers switch as well. detectedPorts and writePickedPortLine will use tool.settings(). listPorts will take a SettingsFile. resolvePortPaths and cliPortDevices will build SettingsFile(options.folder). settingsPortDevices will take a SettingsFile instead of a path. Tests should confirm that a written line reads back as the same PortLines, and that an unwritten or failed write leaves portDevices() empty. The port listing and CLI messages should still say "COMn".